The column view and the scrolling list box each carry their own copy of the same list-frame behaviour: creating and deleting the slide bar and the row area, measuring the font for the line height, clamping the size, laying out the slide bar, hit-testing clicks and double clicks, handling Tab and Escape while the keyboard is captured, and drawing the selection bar and border. The copies are drifting and every fix has to be made twice. Both widgets should share one implementation, and their visible behaviour, layout and keyboard handling should stay exactly as they are now.

Today ColumnView owns a whole frame around its rows. Create makes a SlideBar and an inner MenuWindow for the row area, sets nLineHeight to 1 and gives the window a default 100 by 100 size, centre alignment and isTabStop. UpdateInternalData clamps the size to 65535, rebuilds ptText from the font by measuring an alphabet string, and passes the menu manager down to the inner windows. FormatSlideBar turns the bar on only when the visible rows are fewer than the total, and then narrows the row area by the bar width plus 2. Click, the Tab and Escape branches in Keys, the capture step in Run and the blue bar and border in Draw complete the set. The scrolling list box has the same code almost line for line, including the same selection-bar colour constants and the same measure string.

I am not going to make one widget derive from the other or add a shared base task type. The two structs already have the same fields under different names (ptRowArea against ptLineArea), and their event tables differ. So I'll add a small view type that bundles references to the window, ptText, the slide bar, the area, nLineHeight, hasSlideBar, isKeyboardCaptured and isVisibilityRequest. Each widget builds it with a local Frame() function, and the helpers take it by value. The members must be references, not copies. Otherwise writes to nLineHeight, hasSlideBar or isKeyboardCaptured would be lost, and Draw and Keys would see stale state.

Each widget keeps only what is its own. ColumnView keeps its rows, expressions, Choose and the arrow, page and enter keys. The key loop becomes a question ("is a key waiting at step n") plus a take step. The take step handles Tab and Escape inside the helper, so release, GotoNextTAB and ExitTAB go with it, and the switch in Keys keeps just the keys the view acts on. The limit of one ring of KEYINTERFACE_SLOTS keys per tick has to carry over unchanged, along with setting isVisibilityRequest on every key. Click asks the helper for the clicked line relative to top and still does its own range check against RowCount. The double-click test is pulled out as a pure function of the last tick and now: a last tick of -1 means no earlier click, and the window is half of Flow_GetFrequency.

I need to watch the places where the two widgets really differ. ColumnView sets isVisibilityRequest to 1 in Create, while the list box sets it to 0. That stays in each caller, not in the shared create step. Resetting ptText to nullptr and the default geometry do move into the shared create step. ColumnView_GetVisibleRows still returns 0 for a null view and now takes the line count from the window height and line height. That must stay non-negative when nLineHeight is at most 0 or the height is under 4. The list box keeps its own SCROLLLISTBOX_RENDER_FLAGS, probably because its text drawing still uses it, so I'll only drop the constants that no longer have a user. ColumnView's Clamp stays, since other code in the file still calls it.

Includes change too: qsprite, screen and initializer_list go out of ColumnView, and the new header comes in. MenuSpace and the key interface stay included because other code in the file still uses them. The helper's source has to be added to the build, which I still need to check.

For tests, the column view fixture has its own tick clock. I'll move it to the shared test clock so the widget tests agree on frequency and ticks. The tests should pin down these cases. A second click on the selected row within the window chooses it, and one at or after the window edge does not. The first click after init never counts as a double click. The slide bar appears only when rows exceed the visible count, and the row area narrows to match. Tab and Escape release the keyboard and move focus. A tab-active view captures the keyboard again and asks to be made visible.